The ui-art tool needs to produce an end screen picture, endscreen.png, through a new "end" group. That picture wants four-pointed glints drawn straight onto finished artwork in any colour. Today a sparkle can only be stamped into a letter tone map, as the bright tone.

Right now addSparkle writes Tone::bright into a ToneMap. It draws a cross that reaches radius pixels along each axis through (x, y), plus the four diagonal neighbours at distance one. That only works before colourTones runs, and the glint always comes out in whatever colour the colouring gives the bright tone. The end screen composites block letters and atlas-font text into a Canvas. It probably wants glints in its own colour, laid over the already coloured picture. So I'm turning the helper into drawSparkle, which takes a Canvas and a uint32_t colour. The geometry stays exactly the same. I'm renaming it rather than adding an overload because "add" to a tone map no longer describes what it does.

I still need to check whether anything else, such as the logo, calls addSparkle and would now need to colour first and then draw. The new ui-art "end" group builds the picture through drawEndScreen. A test should pin down the same cross pixels in the given colour, with points near the edge handled as Canvas::set handles out-of-range coordinates.